The dialog's log is now a custom log control instead of a wxTextCtrl, but unlike the text control it never announces changes. Code and tests that listen for wxEVT_TEXT on the log, such as the firmware-update outcome check, stop reacting. Appending and clearing should send wxEVT_TEXT again.

Right now LogControl::AppendText updates the text, scrollbar and view and then returns, and Clear does the same. Neither sends any event, so the wxEVT_TEXT handler that the firmware-update test binds on ID_TEXTCTRL1 never runs. I'll add a small private helper that builds a wxEVT_TEXT command event with the control's id and itself as event object, and hands it to ProcessWindowEvent. I'll call it at the end of AppendText and at the end of Clear. I won't copy the whole text into the event as wxTextCtrl does, because a long log would be copied on every line and GetValue already returns it. The header comments will say that.

For edge cases, Clear on an already empty log still sends the event. An empty append should send none; I need to confirm AppendText returns early for "" before it reaches the send. The test binds a counter and expects exactly 5 events: 2 from Clear, 2 from AppendLog's appends, 1 from the plain append, and none from "". The dialog tests should then look up the log as a LogControl, with a Log kind in the inventory and in Shown.